After every emergency initialisation attempt, the monitor announces a board as online, even when the attempt failed and the board is not served. Subscribers, including the MQTT side, then treat a failed board as up. A board should be announced online only once it is actually served. Giving up on it should be announced once, on its own, so that a pending reboot request can be answered with a failure.

Today `initialise` runs `hooks.initEmergency(address)` when an attempt is due, returns if stopping, refreshes the main board's misc cache if needed, and then emits `boardOnline` whatever the result was. A board whose initialisation keeps failing therefore shows up as "online" after each attempt. The existing test even counts those emissions, which tells us nothing about whether the board is served. I'll choose what to emit from the cache's `initialized` flag instead of the returned code, because that flag is what reflects being served. That way a board with other firmware that still ends up served counts as online.

For a failed attempt I want a single notice at the transition to given-up. So I read `initAttempts.usedUp()` before and after the attempt, and I emit the new `boardGivenUp` only when it was false before and is true now. Later slow retries must stay quiet. The signal has to be added to the engine, to the monitor's `Events` and to the test recorder, and the MQTT adaptor should reply to a pending reboot with `BoardInitFailed`. The test should pin down zero "online" events and one "givenUp" event per giving-up round.